When a CSV header names a column past the sixteenth, the failure currently reads like any other incomplete header. That gives users no clue about why their file was rejected. Such headers should report their own, clearer failure message. The fuzz harness's invariant should accept that outcome too.

The fuzz target runs the import task on arbitrary bytes. When the task aborts, it checks that the failure string id is the literal 708, meaning an incomplete header, and that the store holds no file bytes, no records and SOURCE_NONE. Once the header parser gives its own message for headers that name a column beyond the sixteenth, that hard-coded 708 starts firing on valid aborts. The harness would then crash on inputs the code handles correctly.

So the check has to allow either the generic header failure or the new column-count one. I'm switching from the bare number to named ids from resources/string_ids.h, so the assertion follows the resource table instead of a magic value. I'm keeping the post-abort emptiness checks exactly as they are, since the new failure path must also leave the store untouched. The parser change itself and its message text live elsewhere. A unit test should pin that a header with a seventeenth column yields the new id, and that a truncated header still yields the generic one.